The board can be drawn, but nothing can be played on it with the mouse yet. Clicking a tile does nothing. Hovering shows no mark and no preview in the side panel. Pairs cannot be removed, and there is no undo, restart or shuffle. We need normal play in solitaire: select a free tile, match it with another free tile (flowers match each other, and so do seasons), and hear feedback sounds. Removals must be recorded in order so they can be undone. The pointer should highlight the tile under it and optionally show that tile's face in the panel.

Today the class covers new-game setup, the clock and status line, and placeholder virtuals such as TwoPlayers and FourRivers. It has no input path from the window to the board. There is nothing to turn pointer coordinates into a tile, nothing to hold the selection logic, and nothing to remember which tiles were removed and where. So I am adding a MoveHistory of 146 entries, each holding the tile and its column, row and layer, plus a HistoryCount of valid entries. Undo and restart can then rebuild the board from that history without re-deriving anything. I am also adding a Button enum for primary, secondary and middle so that the handlers do not depend on any platform mouse type.

The work splits into two groups of handlers. ButtonDown converts the click to board-relative coordinates. A secondary button outside the editor clears the hint and the selection. Any other press goes to ChoisitPai. FormMouseMove tracks PointedTile and PrevPointedTile to move the hover mark, respects OnlyPossibleMoves, and paints the tile face into CurrentTilePreview, or clears it when a tile lies exactly on top. Two-player turns, reachability for non-flat layouts, and the editor's own click handling are not built yet. Rather than branch on mode inside the shared code, I am adding virtual TurnChange, CanBeReached and EditorClick with empty defaults. Later subclasses can then override them, and tests can spy on EditorClick.

The tests should pin down the selection table case by case. A blocked tile plays noway.wav and keeps the selection. Clicking the selected tile drops it. A free non-matching tile replaces the selection. A match plays done.wav, clears the grid cells and lowers TilesLeft. They should also check that the history keeps click order, and that clicks are ignored off tiles and in the no-game, game-over, stopped and paused modes.